The method-call parser judges a received document by how it starts. A document that opens as a valid call but is malformed later on, for example truncated or with broken markup after the parameters, can still come back as a usable or unsupported call. When the XML breaks inside a method's parameters, the failure is reported as "parameters did not read" instead of as a bad document. The wanted outcome is that any text not well-formed to its end is reported as no method call at all, so the caller can still try it as a response.

Today ParseMethodCall sets up an XMLNavigator over the buffer, expects methodCall, methodName and params, and looks the method up by name. It then lets the method parse its parameters and turns any std::exception from parseParams into "not parsed". The navigator now appears to read the document as a stream instead of loading it whole, so a syntax error only shows up once reading reaches it. A document whose start is fine but whose tail is broken therefore never fails as a whole. And an XMLException raised while a method reads its parameters is caught by the std::exception handler and treated as bad parameters.

I move the reading into a helper, Read, kept in an anonymous namespace. ParseMethodCall wraps it in a single try that catches XMLException and returns a default ParsedMethodCall, which is probably the NotMethodCall outcome, the same as the null-document case. Around the parseParams call I rethrow XMLException before the std::exception handler, so only non-XML failures still count as unreadable parameters. When Read has got past the params element, meaning any outcome other than NotMethodCall, I call nav.ReadToEnd() so the rest of the document is checked too. This also covers unknown method names: a malformed document naming an unsupported method becomes NotMethodCall, not Unsupported. I still need to confirm that ReadToEnd exists on the navigator and throws XMLException on bad input.

Tests should cover these cases. A valid call followed by garbage or a missing closing tag gives NotMethodCall. The same holds for an unknown method name. Broken markup inside a parameter gives NotMethodCall, not a parse failure. A method whose reader throws some other std::exception still yields a known call whose parameters did not read. Well-formed calls are unchanged.